The GTK shell on Linux cannot register system-wide keyboard shortcuts. Apps need a chord such as Super+Shift+F12 to fire a callback on press and on release even when no window has focus. They also need to clear those shortcuts, hide the whole app, and ask whether a labelled window is visible.

Today the GTK shell implements URL opening, item reveal and app menus, but it has nothing behind global shortcuts, window visibility or hiding the app. These overrides are in the shell interface. I am declaring global_shortcut_clear, global_shortcut_register, window_visible and app_hide. A global key has to work when none of our windows is focused, so GTK's own accelerators won't do. I will grab each chord on the X root window and keep a GlobalKey per registration: the resolved keycode, the modifier mask and the handler. The grabbing code goes in shell_keys.cpp.

Several edge cases need care. The root window needs an event filter, installed once and tracked by key_filter_. Auto-repeat sends repeated presses while a key is held, and skip_repeat_press_ is there to drop those. The release may arrive after the modifiers are already up, so I store held_key_ and held_handler_. That way the release reaches the same handler that got the press. A keysym that doesn't resolve must make register fail. The test should pin down the sequence true, then false. It should show that a different chord does nothing and that nothing fires after clear. It should also cover visibility across app_hide and window_show, and that an unknown label reports not visible.